Building a release against the previous one only works when a local folder of that earlier build is still on disk. The team usually has no such folder. The release that matters is the one already live on the service, so every build shows every file as changed, and players download everything again. Build should be able to compare against the live release of a tag: read its index.json and its asset list through the service's API, with or without a token. Uploads should also wait out long rate-limit refusals rather than give up.

Today this file only pushes a release up. The Session class has its own retry loop in Call. It makes at most six attempts. It backs off 1, 2, 4 seconds and so on, capped at 32, unless the answer advises a wait. It sleeps on a condition variable that wakes when stop is requested. It keeps retrying rate-limit refusals past the attempt count, with no budget at all. AdvisedWait parses Retry-After with stoi, which only handles a count of seconds; a date in that header makes stoi throw and the wait falls back to backoff. It also parses x-ratelimit-reset with stoll inside try/catch and works in whole seconds.

To compare a build with the live release I need a read path: fetch the release by tag, list its assets, and download index.json. That read has the same exposure to 5xx and rate limits as uploads, and the header notes that this code has one retry policy shared by the launcher, with a limit on Retry-After and a total budget. Keeping a second hand-rolled loop here would mean two sets of rules. So Session will own a RetryPolicy built from a new `retry` field in the options. Call runs the send through `policy_.Run` with the stop token. A 5xx or rate-limited answer is stored in `refused` and thrown, as RetryAfterError when the answer advises a wait and as a Status HttpError otherwise. The failure callback prints the "waiting … then trying again" line only when there is a next delay. When the policy gives up on a status error, Call returns the last refused response so callers still word the failure themselves, as before. RetryStopped maps to the old Aborted "Stopped." error. The Sleep helper and the thread headers go away.

AdvisedWait now returns milliseconds. Retry-After goes through ParseRetryAfter, which probably handles the date form as well. The reset header is parsed with from_chars and must be a whole integer with nothing after it, or nothing is advised. I keep one second past the reset, because a client clock a little behind would otherwise be refused again. I pull the limited check into RateLimited so the rule lives in one place. Seconds() rounds up for display, so a 300 ms wait prints "1 s" and not "0 s".

The upload defaults allow a Retry-After of up to 65 minutes and a two-hour budget, since a primary rate limit can reset an hour out. I should check that the policy's defaults elsewhere don't already differ in a way that surprises the launcher.

ReadLiveRelease requires a repository and hooks stop to CancelAll. A 404 on the tag means no release exists yet, and any other failure goes through Fail. Only assets in the "uploaded" state are listed. index.json must fit under kMaxIndexBytes before I fetch it. I fetch its bytes from the asset API address with an octet-stream Accept header, and the client follows the redirect to storage without the token. When the service lists a digest, I compare it with the sha256 of the body and refuse a mismatch. Assets from before digests existed have an empty digest and skip that check. The build side needs a second ReadPrevious that takes the live form and sizes assets from the listing, and the CLI needs a --previous-live flag.

Tests should cover these cases:
- a 404 tag gives a result with exists false;
- a release without index.json gives empty indexText;
- an oversized index throws;
- a digest mismatch throws;
- a 429 with Retry-After is waited out and succeeds;
- repeated 5xx answers end with the last response returned;
- a malformed reset header falls back to backoff;
- stopping during a wait yields Aborted.